The runtime only knows the description for a handful of its error numbers: 5, 6, 11 and 13. Every other number, including common ones like "Subscript out of range", "File not found" or "Invalid use of Null", comes out as "Application-defined or object-defined error". Callers outside the runtime also cannot ask what text goes with a number. I want the familiar descriptions for the standard runtime errors, and a public way to look them up by number, for example to build Err.Description. Unknown numbers should keep the generic text.

Right now `raise` in the anonymous namespace holds its own little switch. It starts from "Application-defined or object-defined error" and overrides it only for 5, 6, 11 and 13. Then it throws `VbError` with the source prefixed by "Vorn5.". Because the mapping is local to `raise`, nothing else can reach it. It also covers only the few errors this file happens to raise itself. Code that needs a description for an arbitrary number, probably for Err.Description or for error objects built elsewhere, has nothing to call.

I'll move the mapping into a public `ErrorText(int32_t)` that sits outside the anonymous namespace and is declared in the header next to `Rnd`, `Randomize` and `Timer`. I'll add the usual numbers: 3, 7, 9, the file errors from 52 through 76, 91, 94, 380 and 482. The default returns the generic text, so unlisted numbers behave as they do now. `raise` then just calls `ErrorText`. That keeps a single table and leaves the text for 5, 6, 11 and 13 unchanged.

Tests should check several of the new numbers and that 5, 6, 11 and 13 still give the same text. They should check that an unlisted number, such as 0 or 1000, gets the generic text. They should also check that errors thrown through `raise` still carry the "Vorn5." source. Other places that build their own descriptions still need a look, since they could probably switch to `ErrorText`.